Code that opens a TIniFile for a single write, as image-dimension caches often do, now pays for a full atomic disk write every time the last object on the file is freed. Thousands of such writes become thousands of file rewrites. Writes should be batched and reach disk later, without losing changes and without wiping out edits another program made to the file meanwhile.

Today the parsed document is shared by every TIniFile on the same file and is marked Dirty on a change. The file is written on UpdateFile and whenever the last TIniFile on it is freed. That second trigger is the cost: a loop that makes a fresh TIniFile per write rewrites the file every pass. I will stop writing on free. Instead, dirty documents get flushed on the next idle turn of the application loop, at program end (including an uncaught exception), and through a public UpdateIniFiles that flushes them all. Because a write can now come well after the change, another program may have changed the file in between. A plain Dirty flag cannot cope with that, so each Write, Erase and Delete that alters the document is kept as a Change. Before writing, Save compares the file stamp with Identity. If they differ, it reloads the file and replays the pending changes on top.

A failed write leaves the old file and keeps the changes. WriteFailed is set so the flush is not retried endlessly until the next change. The header comment needs rewording. Existing tests that relied on free-time writes must now call IdleTurns or UpdateIniFiles. A new test should make 200 one-shot objects plus one freed by a thrown exception, then check that nothing is written before the idle turns and exactly one write happens after them, with every key present.